Some long one-line statements in the octree routing loop, and in the related fingerprint and scene-setup helpers, are hard to read and cross the usual line width. Reformat them so each line carries one clear step, without changing behaviour or results.

In L3DOctreeNode::Route, the loop over entries opens with an if that checks k + kAhead against entries.size(). It then calls routing.Prefetch on the entry kAhead ahead, passing the negated claimless test, and all of this sits on one very long line. I split it so the condition stands on its own line and the Prefetch call is indented under it. The condition, the arguments and the order of operations stay exactly as they are. I leave out braces because the body is a single statement. Nothing else in the routine changes.

The same cleanup covers the other files. In AddMaterialLists, the loop body moves onto its own line. In RandomScene, the comma-joined assignments to low and high become two braced statements. The comma operator evaluates the left side first, so uniform is still drawn for low[a] before high[a], and the random sequence stays the same. A test should confirm that the RandomScene fingerprints are unchanged for fixed seeds.